Decoded pictures have no shared memory limit today: a few tiny images that claim huge dimensions can take vast memory when drawn. Each document should give its pictures a budget of decoded bytes. Tests that run model objects without a real document must be able to choose that budget.

The document's owner interface, which TSchemeData implements and this test fake also implements, is gaining a virtual PictureBudget(). TSchemeData answers with a budget it owns. Graphics read during a document's load bind to the budget of the read scope, and SetPictureBudget(nullptr) means the process budget. If the new member is pure virtual, the fake stops compiling until it overrides it. Even if it is not, tests need a way to decide which budget the objects see.

I give the fake a public Budget member and return it from the override. Left null by default, it stands for the process budget, which matches the nullptr convention the graphic uses. That should leave existing tests unchanged, though the callers' handling of a null answer still needs a check. A test can set a small budget and then check that decoding is refused and that each refusal is reported. The budget is configuration rather than a record of what happened, so I keep it out of the method that clears the recorded notices and repaints. The fake also needs to include picture_budget.h.